`velactl sms` only reports whether the modem accepted the wake-up SMS. The network may later say the message never reached the tracker. An operator has no way to find that out from the command line. Add an option that asks for a status report and waits for it. It should print whether the message was delivered, when, or why not, and exit with a failure when delivery is reported impossible.

Today `RunSms` builds the PDU and calls `SendPushSms`, which returns only a bool. The program prints "sent to …" and stops. `RunSmsDialogue` already returns a `DialogueOutcome`, which probably carries `reportAsked`, an optional `StatusReport` and a `reportNote`. The campaign code already words delivery results for its rows. So the CLI should call `RunSmsDialogue` directly, show the modem error itself when `sent` is false, and then turn the outcome into one line. I am putting that wording in a shared `DeliveryLine` next to `RunSmsDialogue` rather than in the CLI, so other callers can reuse it.

There are three cases. A Delivered report gives "delivered at" plus `dischargeTime.clock()`. A Failed report gives "not delivered:" plus `DeliveryStatusText`. Anything else gives "not confirmed as delivered:". That last case covers a report that is still pending, which uses the status text, and no report at all, which falls back to `reportNote`. Only Failed makes the exit code nonzero. Tests should run the modem emulator in the normal, CDSI-indication and undelivered modes, and check both the printed line and that only the PDU's first octet changes.